The throughput benchmark compares the runner against a "bare poll/read loop" that is meant to be the least any reader can cost. It is not that. The loop wakes for every few kilobytes the tool writes, so it costs more than the runner itself, and the comparison reads backwards. The baseline should empty the pipes the same way the runner does and do nothing else. The benchmark's header comment and printed summary should also say how often the pipes are emptied while the tool writes, so readers know what the bare loop measures.

Today the benchmark calls runToPipes with only the pipe size and read size, ToolRunner::PipeBytes and ToolRunner::ReadBytes. That helper polls with no timeout and does a single read per ready descriptor. With a tool pushing 200 MB to stdout and 100,000 lines to stderr, that means one wakeup and one read per small chunk. The runner probably batches its reads, so this "bare" loop ends up costing more CPU than the runner. The baseline is meant to be a floor, so that is the wrong way round.

The fix is to have the baseline follow the runner's rhythm. While the tool is quiet, it blocks in poll. Once bytes arrive, it empties both pipes, sleeps ToolRunner::DrainMs, and repeats until a pass finds nothing. Then it goes back to poll. To do that, runToPipes takes a drainMs argument. The read ends of the pipes become non-blocking so a drain pass can stop on EAGAIN, while the write ends stay blocking for the tool. A read shorter than the buffer ends the pass for that pipe, EINTR is retried, and EOF closes the descriptor. I considered just raising ReadBytes instead, but that still wakes the loop per chunk and does not match what the runner does.

In this file, the call passes ToolRunner::DrainMs. The header comment and the printed line for the bare loop should say the pipes are emptied every DrainMs ms while the tool writes. Any other caller of runToPipes probably needs the new argument too; that still needs a check. The number to check afterwards is the bare loop's own CPU time in the summary: it should now come out at or below RunAny's.